The list of corpus models our importers read (3DS, OBJ, RAW) and the rule for choosing an import class from a file's extension live only in the VRML exporter tests. Other exporter and importer test suites should be able to walk the same corpus without copying them. The corpus should also cover an OBJ file that has no final line ending, which is currently not exercised.

Today the VRML test file keeps a private kCorpusModels array, and vrmltest::ImportClassFor maps an extension (lower-cased, so ".3DS" works) to the 3D Studio, Alias Wavefront or RAW import class, or -1. VrmlCorpus builds its parameters from that array crossed with the two VRML versions, and VrmlF3d::ReadsTheCorpusAsVrml20 loops over it. Nothing about either piece is VRML-specific, so any other suite wanting the corpus would have to duplicate it, and the lists would drift apart. I'll move both into the shared kvtest support, next to SurfaceColours. I'll return the list as a reference to a function-local static vector of strings rather than a global array, which avoids initialisation-order trouble if another suite builds its parameter list at static time, as INSTANTIATE_TEST_SUITE_P does.

The shared header then needs plugin_test_support.h, probably for FindClass and the class-id constants, and the implementation file should probably also have <cctype> for std::tolower; that still needs a look. The VRML tests switch to kvtest::CorpusModels and kvtest::ImportClassFor, iterating std::string instead of const char*, and the vrmltest declaration and definition go. I'm adding obj/box_without_lineending.obj to the list, so VrmlCorpus gains a case for each of the two versions and ReadsTheCorpusAsVrml20 gains one more file; ASSERT_GE(cls, 0) and ASSERT_NE(scene, nullptr) should pin that every listed file maps to an importer and imports.